When the lock for registration can't be had in time, the user always sees "サーバーにアクセスできません" (server not connected). That message is wrong when the server did answer but another PC holds the lock. In that case the user should be told that another PC is registering and to try again later, so that nobody chases a network fault that isn't there.

Today `acquire` gives up when the limit runs out. It sets `server_result` to 1 and shows one fixed box saying the server cannot be reached. It makes no difference whether the socket ever got a reply. Yet `lock_on_answer` does see a reply: while in `Started`, "stok", "your" and "st-1" all come from a live server that is working through the request. If the wait then times out, the likely cause is that the lock stayed with another PC, not that the server is down.

I'll keep a flag, `answered_`. `lock_connect` clears it along with `abandoned_` and `received_`, so each attempt starts fresh. `lock_on_answer` sets it on those `Started` answers. At timeout, `acquire` chooses the "他のＰＣで登録中です" / "登録処理中" box when the flag is set and the old box otherwise. I considered telling the cases apart from `lock_state` instead. But a reply of "stok" or "your" leaves the state at `Started`, so the state can't reliably show that an answer came. The flag needs declaring in the header, and the comment on `acquire` should describe both boxes. A test should cover both paths: a server that never replies gets the not-connected text, and one that answers but withholds the lock gets the busy text. It should also check that a reconnect resets the flag.